Every seiran-cli command starts as though it might draw. The program links the whole picture and print stack: the Qt GUI side, wave rendering, the page views and protocol printing. So even a command that only reads a capture and prints text loads all of that at start-up. Most runs never draw, so that cost is wasted. I want commands that do not draw to start without loading any of it. Picture output and PDF listing printing should behave exactly as they do now. If the drawing part is missing or does not match the program, a command that needs it should stop with a clear reason.

Today this file pulls in QGuiApplication, WaveCopy, WaveRender, Pages, PictureFiles and ProtocolPrint. MakeApplication returns a plain QCoreApplication unless drawing is asked for. When it is, it sets QT_QPA_PLATFORM to offscreen if unset and builds a QGuiApplication. WritePicture resets the page's copy settings, picks the whole capture or the from/to window, sizes the wave box if it is empty, prepares the wave copy, renders it and writes the file, then prints the picture=… size=… from=… to=… line. PrintListingToPdf builds the protocol printout, writes the PDF, logs the done message and prints sheets=. Because these calls sit directly in the program, the linker ties all the GUI and rendering libraries to every run.

The fix is to move those three bodies, together with the local fail() helper, into a separate shared library. I open it with dlopen only the first time something needs it. Opening Qt GUI itself by hand and resolving its C++ symbols is not workable. Lazy binding still maps every linked library at start, so it does not help either. A module of our own can stay C++ inside and hand back a single table from one C entry point. The table holds makeApplication, writePicture and printListingToPdf. Here WritePicture and PrintListingToPdf each become a one-line forward into that table, as does the drawing branch of MakeApplication, so the calling code does not change.

AnalyzerState and PictureRequestOptions cross the boundary by reference, so a module built against a different layout would corrupt memory without any error. The table therefore carries an interface version and the sizeof of both structures, and I refuse the module unless all three match. Size is only a coarse guard, but it catches the usual stale-build case. I use RTLD_NOW so missing symbols fail at open rather than mid-draw. I use RTLD_LOCAL because nothing else needs the module's symbols.

To find the module I look first beside the executable, using readlink on /proc/self/exe, which covers the build folder. Then I look under a path relative to it that the build defines as SEIRAN_INSTALLED_MODULE_RELATIVE. Edge cases: if readlink fails, the folder is empty and the candidates become bare relative names. If the path has no slash, rfind gives npos, npos + 1 is zero, and the folder again comes out empty. Each failed candidate adds its dlerror text, or "built for another seiran-cli", to the message. If none works I print everything to stderr and exit with status 1, since a drawing command cannot go on. The lookup sits in a function-local static, so it runs at most once.

Other work follows from this. The build needs a new shared-library target holding the render, print and view code, plus an install rule and the relative-path define. PictureFormatOf leaves the rendering file, probably so that option parsing here can still check a file's extension through output/PictureFormat.h without loading the module; I still need to confirm its new home. The QCoreApplication that the module creates is owned here through unique_ptr, which should be fine because both sides share the same Qt Core.

Tests should pin down several things. Picture and PDF output must be byte-for-byte what it was, including the exact stdout lines and the log messages. A command that does not draw must not load the module at all. A missing module must give exit status 1 with the listed reasons. A module whose version or structure sizes differ must be rejected rather than called.